When a series statement is turned into a 490 field, its numbering is dropped: only the title and ISSN carry over. When an existing 490 is reused, even the ISSN is lost, because the bare new field is added instead of the built text. The numbering should stay with the series in both cases. Separately, running comparison forms should treat blanks the way the trimmed comparison forms do, so that matches are not missed.

In PrivateFendrix_Special490Handling, text is built from s.NewField and gets the ISSN appended through CorrectionReceiver2::AppendRestWithPunctuation under subfield "x". If the field is not reused, place(tag4, " 0", text) is used. Otherwise add(tag4, " 0", s.NewField) is called, which throws away everything appended to text. I'll append the numbering, when it is non-empty, as subfield "v" with the same helper. Its last flag is true where the ISSN call passes false. That probably controls the punctuation for a trailing volume part, but I still need to check what it does. I'll also make the reused branch add text. Tests should cover both branches: with and without numbering, and with and without an ISSN.

addForm already collapses a blank that meets another blank. But on an empty form it still inserts one, so the running form starts with a blank that the trimmed forms never have. I'll skip a blank whenever the form is empty, whether it is added at the front or the back. A test should show that a title starting with a blank compares equal to its trimmed form.